The touchscreen's command session is not safe when requests arrive together. Two programs opening a session at the same moment can both be told they succeeded, and the stored owner name and time-out may be a mix of both. A close-session request and a handle close can both tear the session down and restart port reading twice. A request waiting byte by byte on the port keeps running while the device shuts down and the port closes under it. Opening, ending, querying and shutting down should each happen exactly once and in a clear order.

Today OpenSession checks `ts->session.owner` and then, with no lock, writes the owner name and time-out, stops the driver's reading, and only then writes the owner and owner thread. Two openers can both pass the check. EndSession runs from CLOSE_SESSION and from DispatchClose, which does its own unlocked owner or owner-thread test. Both can run at once, so each clears the owner, purges the port, resets the engine and starts reading again. SetByteTimeout copies into a plain int32 that ReadByte and the raw read read on other threads, and the owner-name query reads `owner_name` while an open may be writing it.

I am making the owner, owner thread and time-out atomic and adding a spin lock to Session. Open checks the owner and claims the session in one step under that lock, so of two openers exactly one wins and the stored name is the winner's. I prefer this to a compare-exchange on `owner` because the name, time-out, closing flag and owner thread all have to be set together. Stopping the driver's reading moves after the lock is released. That port work probably should not run at raised IRQL, and once the owner is set, no second opener can get in.

Ending the session follows the same pattern. A claim step under the lock checks that the file is the owner, or that the thread is the owner thread. It also checks a new `ending` flag and sets it, so only one ender goes on. EndSession then cancels the raw read and resumes driver reading, and only after that releases the session. I deliberately keep the owner set during the resume. If I cleared it first, a new session could open while the driver is restarting its reads, and the two would share the port. EndSession now returns bool and takes the file and thread. DispatchClose passes both, CLOSE_SESSION passes the caller and no thread, and the dispatch-side owner test goes away. The engine reset now happens under `engine_lock`.

Resuming also has to handle two new cases. If shut down has begun, it does nothing. If a reload changed PortName while the session held the line (`port_change_pending`), it closes the link and queues a start attempt instead of purging and reading on the old port. Otherwise it does the same work as before: purge, engine reset, forget the port time-outs, start reading.

For shut down, control requests are counted. Device control is refused with STATUS_DELETE_PENDING once shut down has begun. Close and cleanup still run, because ending a session on a closed port is harmless. ShutDown waits until no request is in progress, then stops the timers again before closing the port, and RemoveDevice waits as well. ReadByte's poll checks `shut_down` first and returns STATUS_DELETE_PENDING, so a long per-byte time-out cannot hold shut down. The header, the dispatch files and the raw-read time-out load all change with this. The owner-name query goes through a locked copy that returns zeros when there is no session. SessionControl now also rejects a null caller outright.

Tests should cover these cases. Two concurrent opens give exactly one success, with that opener's name and time-out. A close-session request racing a handle close resumes reading exactly once. A new open attempted during an end fails until the end completes. Shutting down during a polling ReadByte returns STATUS_DELETE_PENDING and closes the port only afterwards. With no session, the owner-name query returns zeros. And a pending PortName change takes effect when the session ends.